The benchmark for the first switch to an order misses two things. It is meant to simulate another program's change before each switch, but its update sets a field to the value it already has. That writes nothing, so the file never changes and the switch may find its kept view still current. It also has no case for the overview now reading the other orders ahead while the user is idle. I want a case where the overview is shown and left idle after a real outside change, then the switch is timed. It should also report how long the reading ahead took, so the gain and its cost can both be judged.

Today BM_FirstOrderSwitch has two baseline modes, chosen by range 2. With 0 the SQL baseline reads the file page by page, and with 1 it maps the file the way the engine maps it for scans. Each iteration clicks RadioButton4 to go back to the primary order. It then runs "UPDATE Video SET Fabrikat = Fabrikat WHERE rowid = 1" on the baseline connection, and then compares switching to title or category against reading the same row ids in SQL. The update is the problem: a value that stays the same writes nothing, so the file does not change. The kept views would then not go stale the way they would after another program's commit, and the benchmark would not measure a true first switch. I will make the update toggle Fabrikat between 'a' and 'b' with iif, so every iteration really commits a change.

The order of steps matters too. The overview's order buttons now go through setOrder, which schedules reading ahead. So the change has to come before the RadioButton4Click. Then the read-ahead that the click starts sees the file as changed, and the views it keeps are current when the timed switch runs. Moving the update ahead of the click costs the other two modes nothing: their switch still finds the file changed.

For the new case I add a third value of range 2, meaning idle. Reading ahead only goes on while the window is visible, because readNextOrderAhead returns when it is not. So this case calls f.show() before the loop and f.hide() after it. Hiding a window that was never shown should do no harm, so I call hide unconditionally. Between the click and the timed switch, the idle case spins the event loop with processEvents(WaitForMoreEvents) while f.readingAhead() is true. That wait includes the timer's delay before reading starts, and it ends when the last order has been read. I time the wait with secondsOf and sum it across iterations. After the loop I report the mean as the counter read_ahead_ms, so the result shows what the faster switch costs in background work. The non-idle cases run the same timing around an empty loop, but they report no counter.

The idle case leaves mmap off, since "mapped" is only true for the value 1. That makes its SQL baseline the page-by-page read, and the label has to say ", after idle, SQL read" so the rows are not confused. The ArgsProduct grows to {0, 1, 2} in the third dimension, and the five fixed iterations stay as they are. One thing I still need to check is that the form's readingAhead reflects the timer being active, including the zero-delay restarts between orders. Otherwise the wait would end after the first order.

The benchmark only times the switch. Whether a view read ahead is still correct after an outside change belongs in the engine tests. Those tests should pin down that a read-ahead order shows a tape another program added afterwards. They should also pin down that a change to a file the condition depends on, such as the loans file, makes a kept answer stale. For the benchmark itself, the thing to watch is that the idle switch comes out near the cost of a kept view. A time close to the plain first switch would mean the read-ahead views were thrown away as stale.